When a tube section's outer face exceeds the maximum and no raise of the inner face can bring it down, the design currently runs through every raise and ends with a grossly oversized inner face. It should report the no-solution warning immediately and keep both faces' areas unchanged.

Today `ArmaduraTubo` handles an outer face above `maximo` by raising the inner face by `PasoElevacion` per round. Only after `MaximoElevaciones` raises does it warn with `TextoSinSolucionMMenos` or `TextoSinSolucionMMasYMenos`. By then the inner face carries every raise, which gives an absurd layout. The outer area only falls as the inner area grows, so one check at the top of the raises settles the question before the first raise (k == 0). I can call `traccion` with the inner area raised by the full `ElevacionMaxima`. If the outer area still stays above `maximo`, I warn and break, and the faces keep their areas. I prefer this to a bisection or to trimming the loop because the monotonic property makes a single probe enough.

On the M− path, the inner face is rounded to bars, so the probe first lays out `Ai + ElevacionMaxima` with `DisponeArmadura` and uses `AreaDispuesta`. Any error from that call is returned. The M+ and M− path uses the raw sum. If `traccion` does not settle at the top, nothing is decided and the raises continue. The header comment has to state the early warning (texts 661 and 662) and that the faces keep their areas. Tests should check three cases. An unreachable maximum should give the warning with the inner area untouched. A reachable one should still be raised as before. A top probe that does not settle should fall back to the normal raises.